When a row at the very start or end of an interval file is refused (a figure that is not a number, a negative active energy, or more fields than the heading), the monthly analysis acts as if that slot never belonged to the file. The month then looks complete, or is marked as begun late or ended early, and a refused row from the previous month produces no month at all. Slots refused at the ends should count as missing, just as refused slots in the middle do, so that the monthly figures reflect what the file actually covers.

Today the analysis counts missing slots only between consecutive recorded slots. It decides startsLate and endsEarly from data.recorded.front() and back(), and it creates months only for slots it actually keeps. A refused first or last row therefore disappears. The reader is getting firstSlot and lastSlot in IntervalData, taken from every row whose time stamp could be read, and the analysis is to start its month range and its missing-slot count at firstSlot and end them at lastSlot. Refused rows with readable stamps then count like gaps in the middle. Rows with unreadable stamps still cannot count, since no slot is known for them.

In the test class I want a case that pins this down end to end, from the reader through the analysis. I build April 2025 in hourly slots, 720 rows stamped at slot end with the default settings. The first row gets ",abc,5", which is not a number, and the last gets ",10,5,99", which has an extra field beyond the heading. Using two different refusals covers both the figure check and the new extra-field check. The expectations are one month, 718 recorded and 2 missing, neither startsLate nor endsEarly, and anyProblem set. Under the present code the same file would give 0 missing and both flags set, so the case fails before the fix and passes after it.

The second half covers a refused row that falls in another month. "2025/03/31 24:00,-1,0" is refused as a negative active energy, and its slot is 3/31 23:00. March must then appear as a month of its own, labelled 2025年3月, with 0 recorded and 1 missing, and April must stay whole with 720 recorded and 0 missing. That checks that monthFor reaches back to firstSlot's month and that the count crosses the month boundary at the right place.